Our handling of scratch files assumes a shared temporary directory with the sticky bit set. Without it, another user can rename or delete what we made and put something else under the same name between our steps. We can end up working inside a directory that is not ours, removing a file someone else placed there, or leaving half-written files behind. Input files named inside the temporary directory can also be FIFOs or links. I want every step to act only on what we actually created, and to treat anything else as absent.

Today make_private_directory calls mkdir with mode 0700 and returns nothing. Every later use goes back through the path: directories are reopened by name, removal calls remove_owned_directory on a path, and input files are opened by path. The helper that opens a directory checks only that it is a directory of the given owner. That holds up in a sticky /tmp, where nobody else can rename our entries. Without the sticky bit it does not. Between our mkdir and our next open, another user can rename the new directory away and put a link or a directory of their own in its place. A later removal by name then acts on whatever stands there at that moment.

The fix is to stop working through names. I will create everything exclusively, open it once, and keep working through the descriptor. make_private_directory will return a PrivateDirectory that holds a UniqueFd and the FileId (device and inode) it was checked against. The check itself will refuse a non-directory, a different owner, and any bit in 077 of the mode. The last point matters: search permission alone for others, or read permission alone for group, must be enough to refuse the directory. The existing trust test covers only a fully open directory, so I will add "others-search" and "group-read" cases next to it.

After mkdirat, make_private_directory_at reopens the name with O_NOFOLLOW and checks what it finds. If the check fails, it reports EEXIST: the name is taken and nothing is created through it. Reproducing a rename that lands between those two calls needs a seam, so I will add set_directory_made_hook, which runs right after mkdirat. The test uses the hook to rename the new directory away and plant a symlink to a victim directory. It then expects EEXIST, expects the link to still be there, and expects the victim to be empty.

Removal gets the same treatment. remove_if_same_at unlinks a name only when its identity still matches the FileId we recorded, checked from an open directory. Its boolean argument states whether we expect a directory. The test should show that removal refuses a symlink that points to our moved file, a different file under the old name, and our file when asked for a directory. It should also show that removal succeeds on our file under its new name. create_file_at has to fail with EEXIST when the name is taken, and it has to leave nothing behind when the writer callback fails. publish_file_at has to make a complete file appear, either only if the name is free or by replacing what is there. After those steps the directory should contain exactly "ours" and "pub", with no stray temporaries.

For input files, in_temp_directory decides whether a path lies under TMPDIR, and open_input_file becomes strict for those paths. A FIFO there gives EINVAL without blocking, and a link gives ELOOP. The tricky cases are paths with ".." components that resolve back into or out of the temporary directory, a sibling whose name merely starts with "tmp", TMPDIR set with a trailing slash, and TMPDIR itself. The test sets TMPDIR and restores it afterwards.

Elsewhere, callers have to follow the new API. LkhFiles will hold the directory descriptor instead of an owned flag, and choose_lkh_precision will read through read_input_file. The overload of remove_owned_directory that takes no names is probably going away. The existing test that checks removal never follows a link will clear the entries through open_private_directory and remove_entries_at instead.